The temporary-file name in CopyBesideTarget is built over several statements, with a comment about a GCC 12 -O3 -Wrestrict warning. Maintainers want it written as one readable expression, with the same resulting name and the build still clean under the project's warning settings.

Right now CopyBesideTarget opens the source with O_NOFOLLOW. It builds a string from ".", the target's filename and ".XXXXXX", appends it to target.parent_path(), and passes the result to mkostemp. The split-up construction exists only to get around a -Wrestrict diagnostic that GCC 12 raises at -O3 for the concatenated form. It makes a simple name look complicated. I want to fold it back into a single expression, "." + target.filename().string() + ".XXXXXX", joined to the parent path. Before I rely on that, I still need to check whether the build still uses GCC 12 at -O3 with warnings as errors, or whether the diagnostic is handled in the build configuration. If neither holds, this would break the build.

The behaviour should not change. The template still ends in the six X characters that mkostemp requires. temporary is still a mutable std::string, so passing data() is fine. A target with no filename yields "..XXXXXX", the same as before. A test should check that the created file sits in the target's directory and that its name starts with "." followed by the target's filename and a dot. It should also build the file at -O3 with the project's warning flags.